The helpers that connect widget signals to TForm1 handlers, each run inside Guard, currently sit in the `ui` namespace next to the widget builders (MakeLabel, MakeCheck, MakeTyped). So does the `Nr` name helper. Event wiring belongs with the other platform glue, such as `platform::RadioGroup`, not with code that builds widgets. Every page-building and handler-binding routine should reach these helpers through the platform layer. Each button, toggle, scroll bar and text field must keep firing exactly the same handler as it does now.

BuildGprsPage ends by wiring every control through `ui::OnClick`, `ui::OnToggle` and `ui::OnChange`. The comment above that block says each handler runs inside Guard, as every handler of the window does. The APN, UID, password, IP, FTP host, user name, FTP password, directory and HTTP host buttons use OnClick. ReadGPRS1 uses OnToggle. The two rate/period buttons and MaxErrorLevel use OnClick. The three scroll bars use OnChange. Nothing is wrong with the behaviour. The problem is where these helpers are reached from: they sit in the same namespace as the widget factories. The serial port page already binds `&platform::RadioGroup::Click` through a `ui::` helper, which shows the mismatch.

I am pointing the binding calls at the `platform` namespace and leaving the `ui::Make*` builders where they are. The other option is a using-declaration or thin forwarding wrappers left in `ui`. That would keep two spellings alive and hide which layer owns signal handling. Changing the call sites directly is mechanical and leaves one clear home for the helpers. The only thing that changes at each call is the namespace. The widget, the lambda and the captured `this` stay the same. The same kind of binding is kept per widget, so ReadGPRS1 must stay on OnToggle and not slip to OnClick. The scroll bars must stay on OnChange. The Guard wrapping has to come along with the helpers, and I still need to check that the platform versions wrap calls the same way.

This is not confined to the GPRS page. The Other, Serial Port, Main and Abonents pages all use the same helpers. That includes `OnSignal` with `&QLineEdit::textChanged`, the `bind` lambda in BindMainHandlers, and the loops over `band`, `oCheckBox` and the abonent check boxes. The `Nr` name helper used for `oCheckBox` and the abonent edits moves too. All of these need the same treatment, or the build breaks once `ui` no longer provides them. Any remaining header includes probably need a look as well.

A test should confirm that every control still fires its handler once per click, toggle or value change. It should also confirm that an exception thrown inside a handler is still caught by the guard. For the generated names, a check that `Nr` still produces the same object names matters, because lookups and accessible names depend on them.